The window classes and the headers that hold them still have opaque names such as TfrmDerAvo, TfrmOptions, TfrmShowPic and TfrAlarm, in files like ClockU.h, OptionsU.h, ShowPicU.h and AlarmU.h. The names say nothing about what each window is for. The platform headers also sit in one flat folder. Anyone reading the program's startup code or the tests has to work out which class is the clock, which is the options dialog and which shows a ringing alarm. We want every window, editor and header named for its role so the code can be read at a glance. Behaviour must stay exactly the same.

Today the program object builds a TfrmDerAvo as its main window. Later it creates a TfrmOptions over it, a TfrAlarm editor that is placed on the alarms page, and a TfrmShowPic that presents alarms. It reaches these through headers like app/ClockU.h, options/OptionsU.h, alarms/ShowPicU.h, desktop/OnlyOne.h and platform/Application.h. The logic here is sound. The cost is readability: the class names and "U" headers hide what each object is. So the work is a rename across the code, with no change in behaviour.

I will give the classes names for their roles: ClockWindow, OptionsWindow, AlarmWindow for the presentation window, and AlarmEditor. The nested enum goes with its class, so TfrmShowPic::Snoozing::Offered becomes AlarmWindow::Snoozing::Offered. The headers move to match. The alarm UI goes under alarms/ui. OnlyOne becomes desktop/SingleInstanceGuard.h. The platform headers split into platform/dialogs, platform/text and platform/raster. Nearby types lose their T prefix as well, such as SecondsMarker, ReadoutLabel, FaceRenderer and TextureBand. Clock drawing helpers move into a clock folder, and SpinEdit moves into a widgets folder.

I could use type aliases so the old and new names both work for a while. But the tree builds as one unit, so a clean cut is simpler and leaves no second name behind. Some names stay on purpose. The widget object names the tests find by string (PageControl1, lvAlarms, eName, bbDone) stay, because they are looked up at run time. So do members like Chart1, Timer1 and OnlyOne1, and TAlarmRec, which this change does not touch. CreateOtherWindows keeps the same order of creation and linking, and the same comments about snoozing and error handling.

The other places to update are the program header with its forward declarations and unique_ptr members, plus every test that names these types. In the program test, the helper that finds the options window currently has the same name the type will take. Once the type is called OptionsWindow, the helper becomes optionsWindow() so the two names don't clash. The build system's source lists probably need the new paths too, and I still need to check that. The existing tests are the guard. The startup-report test, the alarm edit-and-save byte comparison, the list-format test and the single-instance request test should pass unchanged apart from the type names. That shows the rename changes nothing in behaviour.